The launch-recipe payload keeps its own private definition and JSON decoder for the LAN registry source: host, port, grant and serving node id. The stage command already records the same information. Two definitions can drift apart. The launch payload should use the stage command's record directly, so the shape of a peer's registry source is defined in one place.

Right now this header declares its own LanRegistrySource struct with host, port, grant and servingNodeId and a defaulted equality. It also declares a decode_json overload for it. The matching source file implements that overload with an ObjectReader that requires all four fields. The staging side probably describes the same record for the stage command. I want one source of truth, so I'm replacing the local struct with a using-declaration of staging::LanRegistrySource and pulling in the staging payloads header. That keeps the unqualified name working for LaunchRecipePayload and any other field that refers to it, so existing code here compiles unchanged. I'm not keeping a converter between two identical structs, because that would just preserve the duplication.

The local decode_json declaration and its definition both have to go. Otherwise they would clash with, or shadow, the decoder that probably already exists in the staging namespace. I still need to check that the staging version requires the same four keys with the same types. Port is a uint16_t here. If its key names or validation differ, launch recipes that decoded before might start failing. A test should decode a launch recipe that carries a registry source and compare it for equality. It should also confirm that a missing field like grant is still rejected.